The patient-level and study-level query builders each carry their own identical copy of the birth-date condition: an exact match, or a Between range over PATGebDatum. The rule should live in one place, so a fix or a format change reaches both queries and cannot drift apart.

PatientStatement reads tag 0010,0030. When that value is not null, it passes it to BirthDateMatch with the configured date_format and appends either "PATGebDatum Between lower And upper" or "PATGebDatum = lower". StudyStatement holds the same block word for word. The series and image statements also need a shared patient-keys helper, but theirs compares PATGebdatum to the raw text. That is a different rule, so I keep the two helpers apart and do not merge the range logic into it. I put AppendBirthDateMatch next to the other key helpers in study_keys, which takes over the date_keys include. Both statement builders then call it. This file includes study_keys in place of date_keys, because it no longer calls BirthDateMatch itself, and I probably should check that nothing else here still needs date_keys.

Behaviour should stay byte-identical. Tests should pin the exact SQL fragment for three cases: a null birth date adds nothing, a single date gives the equality form, and a range gives the Between form. They should cover this for both patient and study queries.